When a pop-up from the window's menu bar is open in the ImGui overlay, pressing Esc does not close it. The key goes to the game as a WM_KEYDOWN instead, so the game reacts while the menu stays down. Esc should put the open menu away, as a Windows menu does, and the game should not hear that press. Once the menu is closed, Esc should reach the game again as usual.

Right now ImGuiTakesEvent queues a key press for ImGui only when a modal is showing or ImGui wants the keyboard, and it claims the event only in those cases. Releases are always queued so that no key stays held. An open menu pop-up does not set WantCaptureKeyboard, so Esc is never claimed. It falls through to the game, and ImGui never sees the press either. The menu drawing code in DrawMenuItems also has nothing that closes a BeginMenu pop-up on Esc.

I mean to add a menuOpen flag to State. DrawImGuiOverlay sets it each frame from ImGui::IsPopupOpen with AnyPopupId and AnyPopupLevel, and it gets reset everywhere the other per-frame flags are reset: in DetachImGui and on frames where nothing is drawn. ImGuiTakesEvent then queues and claims Esc whenever menuOpen is set, and only Esc. Other keys still go to the game, which keeps the change narrow. I don't want to make an open menu grab the whole keyboard. Inside the BeginMenu branch I check ImGui::IsKeyPressed for Escape without repeat and call CloseCurrentPopup. The flag comes from the previous frame, so the first Esc after the menu closes should be the game's.

The test opens a Tools menu by clicking it and confirms the pop-up covers the game picture. It then pushes an Esc press and release and checks three things: the picture shows again, the main window heard no WM_KEYDOWN, and no command was sent. A second Esc must reach the game as exactly one WM_KEYDOWN.